The simulated station's `--fault` option is described as taking a "SPEC", both in its help placeholder and in the parsing code and error wording. That wording is vague and reads as if it names a separate format. It should be called what it is, a fault option. Help output should show FAULT as the placeholder, and the parser's name and comments should follow the same wording. The option's accepted syntax and its behaviour must not change.

Right now `runSimulate` registers `--fault` with the value name "SPEC". It loops over `parser.values(fault)` and passes each string to `applyFaultSpec`, which lives in a FaultSpec header and source. The header comment says "--fault SPEC" and "a bad spec", so "spec" shows up in user-visible help and throughout the internals even though no spec type exists. I will rename the header and source to FaultOption, rename the function to `applyFaultOption`, rename its parameter to `text`, and rename the loop variable to `option`. The help placeholder becomes "FAULT". I am not adding a new type or wrapper, because this is only a naming mismatch.

The parsing must stay exactly the same. That covers trimming, splitting on the last '@', defaulting WHEN to "*", and the error message "bad --fault '%1' (expected KIND[=ARGS][@N|@*])". Every other place that includes FaultSpec.h, and the build file listing those sources, probably needs updating too, and I should grep for them. Tests should check that the help text shows FAULT and that good and bad `--fault` values still parse the same way and produce the same error.